Several generated effect sprites are cut off at the edges of their pattern cells. The ring of light around the blaster, with its bright comet and sparkle, runs past the cell border. The bomb explosion's later frames do the same: their smoke and fire puffs grow past a 32 px cell. In game this shows as hard, straight cut edges on effects that should fade out softly. Every frame of these effects should stay fully inside its cell, and each animation should still read the same way, growing and turning as before.

In `BlasterWave` the ring sits at radius `w / 2 - 6`. A `Sparkle` of size 8 is drawn on that ring at the head of the comet. Unless the sparkle's size is much smaller than its reach, it pokes past the cell edge, and so do the arc strokes. `BombParticle` grows its puffs with the frame column, where `t = col / 4.0`. In row 0, `r = 6 + t * 8` reaches 14 at the last column. The puffs sit `0.5 r` out and have a radius of up to `0.75 r`, so they reach about 17.5 px from the centre. A 32 px cell gives only 16. Row 1 uses `r = 5 + t * 9`, with offsets up to `0.5 r` and radii up to `0.8 r`, which also passes 16. Its ember dots at `d = 4 + t * 10`, plus a radius of 1.2, sit close to the edge as well. So the clipping comes from the geometry, not from the drawing calls.

I could make the cells larger. That would change every offset where the patterns are placed, and for these effects that is more disruption than the problem deserves. Instead I pull the ring in to `w / 2 - 8` and cut the sparkle to 6.5. For the bomb I lower the growth rates to `t * 5.5` in row 0 and `t * 6` in row 1. Row 0 then peaks at r = 11.5, and its puffs reach about 14.4 px. Row 1 peaks at r = 11, for about 14.3 px. I trim the ember distance to `t * 9`. All of these keep a margin inside the 16 px half-cell, which leaves room for gradient softness. The starting radii stay as they are, so early frames look unchanged and only the later frames grow more slowly. I add a short comment on the bomb radius that states this bound, so nobody bumps it back later.

The tile selection is a separate case. Its pattern carries a glow that reaches 5 px beyond the frame on every side. The glow should be kept, not shrunk, so there the cell itself grows. Every place that draws `TileSelection` then has to move left and up by 5 px. That includes `TGameBoard::DrawSelection`, the board screenshot tool, and the `BoardDraw` test that checks the X and Y of the draw call. I still need to check whether any other code positions this pattern.

A good test renders every frame of these patterns and checks that the pixels on the outer border are fully transparent. The selection test should pin down the new offsets of -4 and -7.